On the record sheet, one bad byte in a database value empties the whole value, so a trainee's name or exam title vanishes instead of just losing the damaged character. Also, the examiner's name typed by the operator and the two question counts from the session rows go onto the page as raw markup, so tags or entities there change how the sheet looks. Damaged text should keep its valid characters with a visible replacement mark, and those three texts should print as plain text.

Right now `Value` runs each column through `htmltext::Utf8OrEmpty`, which returns an empty string whenever the input is not valid UTF-8. A name like "А" followed by 0xFF prints as nothing. I want to keep the good characters and put U+FFFD where the bytes are bad, counting each maximal ill-formed part the way Python's "replace" decoding does. Overlongs, surrogates, code points above U+10FFFF and stray continuation bytes each become replacement characters, and an embedded NUL passes through unchanged. That helper belongs in the engine's text utilities, next to the other text functions, because the question export page has the same problem. I'll switch its `Text` and its category names over as well, along with the "page is valid UTF-8" check in its test. After that, `Utf8OrEmpty` and its test probably have no callers left, but I still need to confirm that.

`AppendRow` escapes the department and builds the name through `NameCell`, but it appends `num_q_all` and `num_q_ok` raw. `BuildRecordSheet` also pastes `examinerName` straight after "Подпись". I'll pass all three through `htmltext::Escape`. The examiner's name also needs UTF-8 repair, since it does not go through `Value`. `name_exam` stays unescaped on purpose, because the qualification keeps its tags.

For tests, I'll rename the damaged-text test. It should expect "А" plus U+FFFD in the name cell, two U+FFFD for the 0xC0 0x80 exam name, and a 0xFF examiner name printed as "/U+FFFD/". A second test should feed `<font …>` and `&nbsp;<i>` through the counts and the examiner name. It checks that they come out escaped, that no raw `<font size='+7'` or `<i>` is left, and that `<b>Q</b>` still appears.